A series scan over many moments, such as every 5 minutes across a year, recomputes planet positions twice per moment: once for the moment itself and once for the day after it, to get daily motion. This makes scans slow. Charts in a scan should reuse positions the scan already has, and they must still match charts cast on their own.

Today CalculateChart always lets ComputePlanets work out the bodies from scratch. That means the Sun, Moon and Mercury to Pluto at the chart's moment, and again a day later for ObjectLonNextDay. When a scan's step divides 1440 minutes, the moment a day later is itself a later moment in the same block. So its bodies can be computed once and kept in a ring. To let the scan hand these in, I am adding a second CalculateChart overload that takes KnownBodies, with the old overload forwarding an empty one. I am also exporting ElectionClock, so the scan can build the same clock CalculateChart reads, sharing the HMM conversion with TakeElectionMoment.

While settings.ElectionsRunning is set, the known bodies are ignored, because a running clock would never match a precomputed slot. If a day-later moment falls outside the chart years, the pointer stays null and ComputePlanets computes that day itself. Daily motion may otherwise differ from the standalone chart in the last bits only. The test should use both a 7-minute step and a 5-minute step across the year boundary, compare motion within a small tolerance, and check retro flags exactly.